The screenshot tool's source drifts from the project's formatting style, and so do several other sources. Its includes are out of alphabetical order, and its template header breaks differently from the rest. It should match the shared formatter's output so that formatting checks pass and later diffs stay clean.

The screenshot renderer includes "common/ApplicationSetup.h" before "city/frmGeradorCidadeADD.h". That breaks the sorted include order the formatter expects. The `child` helper template also puts `template <typename T>` on its own line, while the formatter keeps short template declarations on one line with the signature. The same template-header issue shows up elsewhere, like the `find` helper in the session test and `showTool` in the main window. Constructor initializer lists and long calls are also wrapped by hand instead of packed up to the column limit. So this is a project-wide reformat, not a fix that belongs to one file.

I do this by running the formatter, not by editing by hand, so every file ends up identical to its output. Behaviour must not change. Reordering these headers should be harmless as long as none of them depends on another being included first, and that still needs a quick build to confirm. The check worth pinning down is that the formatter, run in check mode, reports no changes, and that the screenshot tool and session test still build and run as before.